The correction chart shows only the calibration readings and the fitted correction curve. Once a sample's cell has been refined, nothing shows how well the sample's own lines agree with that cell against the calibration. View > Cell Residuals should overlay each indexed sample line on the correction chart. Each line should sit at its reading, at the correction it would need if the cell's two-theta were its actual one, and be joined to the curve. Outliers should be clearly marked, and the legend should explain the marks. The window should widen to include lines converted outside the calibrated range, and the labels should stay readable.

Today the correction chart gets its data from CorrectionChartData, which holds the points, coefficients, quality, rowsOutsideRange, hkls and the title. WindowOf bases the horizontal extent on quality->rangeLow and rangeHigh plus a margin. The vertical extent comes from the readings' corrections (y − x) and samples of the curve. Each reading is drawn as a circle with a vertical line to the curve, and ShownHklLabels suppresses any hkl label that would hide one of those circles. The paint handler now passes a list of CellLineMark values from the refined cell when cellResidualsShown is set, so the chart has to draw them.

For each mark I place the point at x = experimental and y = calculated − experimental. That is the correction this reading would need if the cell's two-theta were the true one. Its vertical distance from the curve at the same x is then the sample line's residual in corrected terms. I draw that distance as a line down to Correction(coefficients, experimental), the same way the readings are tied to the curve. I use a cross instead of a circle so the sample's lines can't be confused with calibration readings, and I put a square around the cross for an outlier. The sizes are kCrossHalf 10 and kOutlierHalf 18, kept apart from kMarkerRadius. A small helper, CellLineY, keeps the y formula in one place, because the window, the labels and the drawing all need it.

Sample lines can fall outside the calibrated range because they were converted by extrapolation. So WindowOf stretches low and high to take in each mark's experimental value before the margin is computed. It skips non-finite values so a bad mark can't turn the window into NaN. Marks also feed the vertical take() like the readings do. When the range widens, a tick label may end up under the axis title. That is why MinimumScale now takes the data and, only when cell lines are present, also requires a text line to fit in the 60 units between the labels' top and the title. Charts without cell lines keep the current scale.

The squares used for label avoidance gain the cell marks' boxes, with the half-size depending on whether the mark is an outlier. That way hkl labels don't cover the crosses either. The marks go after the circles. I still need to check that the labels are indexed by reading and don't assume the box list has the same length as the points. The loop over order uses count, which suggests it doesn't.

The legend gets two lines explaining the cross and its residual line, and a third line about the outlier square only when at least one mark is an outlier. The strings live in the shared texts header. DrawCellLines runs inside the calibrated branch after the readings, so the marks never appear without a curve to measure against.

Tests should use a text-capturing canvas to check that the legend lines appear when marks are given and the outlier line appears only when some mark is an outlier. They should check that charts without marks are unchanged, and that a mark beyond rangeHigh widens the window. They should also check that toggling Show Cell Residuals without a cell does nothing, and that with a cell it switches the view to the correction chart.